Opening a process to others is slow to get going, most visibly under Wine. Before the listener even creates its pipe, it scans for other copies of the program that are still starting, and that scan takes a whole-system process snapshot, which costs tens of milliseconds there. Meanwhile no one else may look and arriving files wait. Also, once the window that covers starting peers runs out, nothing re-checks unless another caller happens to look. The listener should be ready at once, the scan should be cheaper, and the re-check should happen on time while the listener is idle.

Today OpenToOthers sets looking_ under lock_ before it starts the listener thread. The first thing Listen does is clear that flag and call LookForStartingPeers. That call goes through StartingPeersDeadline, which walks a CreateToolhelp32Snapshot of processes. For each entry whose exe name matches ownFileName_, is in our session, is not settled, is still alive and was created within kLongestStart, it pushes the deadline out. Only after all that does the listener create the pipe and wait in ConnectNamedPipe with Finish and INFINITE. So the pipe opens late, and while the listener is inside the wait, nothing on that thread ever looks again when deadline_ passes.

The cost sits in the snapshot. Under Wine, building it means converting every process's data, which takes about 30 ms. I want the ids alone, so I'll use K32EnumProcesses in a small helper that starts with room for 256 ids and doubles the buffer whenever the returned byte count fills it completely, since a full buffer may mean it was cut short. On failure it returns an empty list, which behaves like the old "no snapshot" case: the deadline stays where it is. The K32 form should resolve from kernel32, but the link settings still need a look. For each id I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and read its path with QueryFullProcessImageNameW into a buffer of kMaxPathUnits + 1. Then I compare ExtractFileName of that path against ownFileName_, probably with the helper the file already uses. This means opening every process before filtering by name. A process we cannot open is skipped either way, though, so the result for same-named peers is the same as before. After the name check, the session, settled, alive and creation-time checks run in the same order and with the same meaning.

For the timing, I'm dropping the up-front look and the looking_ hand-off in OpenToOthers. Instead, the listener does the work while it waits for a connection, since it has nothing else to do then. I'll add a variant of Finish that takes an idle callable. It calls the callable before each WaitForMultipleObjects and uses the returned value as the timeout, looping for as long as the wait times out. It handles stop and cancellation exactly as Finish does. The callable is a new member, LookWhenDue. Under lock_, it calls LookForStartingPeers when we are not closed, nobody is looking, lookedAt_ is before deadline_ and now is at or past deadline_. It returns INFINITE once closed or once lookedAt_ has caught up with deadline_. Otherwise it returns kLookAgain if another thread is looking, or else the time left until deadline_, rounded up to milliseconds and floored at zero. I prefer this to a separate timer thread because the listener already owns a wait that can take a timeout, and it keeps the looking_ discipline unchanged.

One edge needs checking. The first look now depends on how deadline_ and lookedAt_ start out. If they start out equal, the listener never looks on its own, and the other callers, probably WaitForFile, have to do it. I need to confirm that is the intended behaviour, not a gap.

Header-wise, LookWhenDue needs declaring next to LookForStartingPeers. The tlhelp32 include becomes psapi.

Tests should pin down several things. The pipe accepts a connection right away even while a peer is still starting. A peer process with the same file name in the same session extends the window, while one in another session or an already settled one does not. When the window passes with no connection, the idle listener looks again without any file arriving. Stop still ends the wait promptly. Enumeration still works when more than 256 processes are running.